When the editor's filter runs out of memory building its search index, the list silently goes empty. That empty list is also remembered as the filter's real result, so typing further keeps showing nothing. The user should be told memory ran short, and the next filter change should search the strings afresh.

Today `StringFilterClass::WalkDatabase` and `WalkRows` return nothing. When `Prepare` fails they leave `rows` empty, and `StringListClass::FillList` or `StepFilter` then calls `Keep()` on that empty set as if it were the answer for the current text. A later change of the filter text can probably step from those kept rows. If so, it narrows an empty set and never looks at the database again. Meanwhile the screen gives no sign why the list is blank.

I'll make both walks return whether the index was prepared. `StringListClass` will record that in a `short_of_memory` flag, reset on every fill. When the flag is set, it drops the kept rows instead of keeping them. `EditorClass::ShowRows` can then query the flag and show "Out of memory: the list shows no strings."

The test changes a string's text, fails an allocation during a filter change, and checks for the message and an empty list. It then sets the filter again and expects all three matches, including the edited string. That final check is what proves nothing stale was kept.